Each time the compass dial turns, everything under it repaints too. That includes the compass face, the scale, the direction letters, the pointers and the root widget. A turn should cost one repaint of the dial and nothing more. Whatever the dial shows behind its turned picture must still match exactly what the screen would show at that spot without the dial. This has to stay true over content that keeps changing, such as the running graph under the meter's dial. It matters because readings arrive often, and repainting the whole stack under the dial on every reading wastes work.

The dial is the QLabel named "iv". TurnedPicture draws the dial's picture rotated within a bounding box, and that box is larger than the picture, so the corners are see-through. Qt probably treats the label as non-opaque for that reason. Then every update of the dial makes Qt repaint, under the dial's rectangle, every sibling and ancestor that reaches into that area. The existing test TheDialIsRedrawnOnlyForTurnsThatShow only counts paints of the dial itself, so this extra cost goes unnoticed.

My plan is to give the dial its own child that keeps a picture of what lies beneath it. TurnedPicture then draws the turned dial onto that copy, so the dial paints every pixel it covers and can be opaque. I prefer this to other options the code suggests. Caching through a graphics effect or a pixmap of the whole window still needs a composite of the layers beneath. Shrinking the dial's box does not remove the transparent corners at non-right angles. Because draw now takes the picture beneath as an argument, its own test should check that the result covers whatever the target held before. Filling the target with magenta and comparing against the expected picture does that.

The main risk is a stale backdrop. Anything beneath can change, most clearly the running graph under the meter's dial. So the kept picture has to be refreshed whenever the content beneath repaints or the dial moves or resizes. A dial test should drag the dial over the graph, feed readings, and compare the real on-screen pixels under the dial with a fresh grab. Re-setting the style sheet for that grab throws away any cached pictures. The comparison should run both while the graph runs and after it rests and the dial is turned. Quarter turns keep the same box, so they cover the case where nothing beneath is uncovered. A turn that changes the box size needs the backdrop retaken.

For the compass test, I find the backdrop among iv's children after one reading. Then I put an event filter on compassFace, compassScale, the eight direction letters, p1, p13 and the root. The filter counts paint events whose region, mapped to global coordinates, intersects the dial's global rectangle. Turning to 100, 190 and 280 degrees must leave iv's geometry unchanged, must paint the dial at least three times, and must produce zero paints beneath it. The test then hides iv, grabs that spot of the window, and checks that the backdrop's picture differs from the grab by at most one per channel.

The TurnedPicture test currently holds the largestDifference helper. The compass and dial tests need it too, so it moves into a shared ImageDifference header. The compass test also needs QPaintEvent for reading paint regions, plus the backdrop widget's header.